Running the report wizard on a subreport's child report gives the wrong layout today. A child report prints inside its parent and has no page of its own to head or foot, yet the wizard lays it out like a top-level report. It puts the column labels in a page header and the date and page-number variables in a page footer. The wanted outcome is a child report with no header or footer band. The column labels should sit in its title below the caption, and the print-date and page-number variables should go in its summary, aligned as they would be on a page.

At present the builder's band setup creates a title, a header, a detail and a footer band for every report, whatever kind it is. Column labels for a tabular layout go into the header band, and the footer variables go into whatever the footer band is. That is right for a report that owns its pages. A TppChildReport hanging off a TppSubReport has no page to decorate, so its header and footer bands are the wrong place for labels and footers. The fix is to treat the child's title as its header and its summary as its footer.

I prefer to put this in small helpers that give a report's header-like and footer-like band, and to have the builder, the layout and the role mapping all ask them. Special-casing the child report separately in each of those places is the alternative, and those places would drift apart. For a child report, the builder makes a summary band and deletes any header and footer that the default band creation left behind. The layout then uses the title as the label band. Because the caption already sits at the top of that title, the labels have to start lower, at 41. The header's decoration, the rule under the labels, should apply to the title only when labels actually go there. Otherwise a child's title would pick up a header line it has no labels for. The band-role mapping should also treat a child's summary as a footer. A summary in an ordinary report keeps the Other role.

One edge case: a header-like band can be absent, so the code must check for null before comparing it to the title. Top-level reports must not change at all. The existing tests that read the header and footer bands should keep passing.

The test builds a TppSubReport on the detail band and runs the tabular wizard on its child with two fields. It should confirm that there is no header or footer band. It should find exactly three labels in the title, the caption at 5 and the column labels at 41, the first column being a 44-by-20 box. There should be one line at or below 61. The summary should hold the print date and the page number description, with the latter ending 5 short of the band's width.